The error report box misspells two of its labels: it reads "Modul Name" and "Error Messege". Users see these whenever an error is reported. Both should read correctly, as "Module Name" and "Error Message", and the four label columns should stay lined up.

The text comes from errorReportText, which builds four labelled lines separated by "\r". Each label is padded with spaces to a common width before a tab. The typos are simply in those string literals. Fixing "Modul" adds a letter, so I drop one of the padding spaces after "Module Name:". That keeps it at the same 17-character width as "Procedure Name:  " and "Error Number:    ", and the values still start in the same column. "Message" has the same length as "Messege", so its padding stays as it is.

Nothing else in the function changes: the separators, the number formatting and the order of the lines all stay the same. The tests that spell out the exact text have to change with it. That means the ReportError text test, and the Qt notice-service test, which expects the same labels with newline separators. Both should pin the full string, padding included, so that a later change to the label widths gets caught.